When clock placement fails because a clock region or routing wire is congested, the error report cannot say which signal already holds a busy routing node. Users need the occupying signal named in these messages so they can find the conflicting clock and fix their constraints.

An FPP_RR_NODE already keeps its routed sources (routed_sources, get_occupancy) and its marks, but nothing turns that into a name a message can print. The clocks module is gaining user_error_link and a congested-clock-link report that walk a set of nodes. That report needs a short textual answer to "who holds this node". So I am adding a const occupant_name on the node. It takes the first routed source and, among that source's routes, the first one with a link that has a source cell, and returns that cell's name. If none of the source's routes has such a link, it falls back to the source node's own name. It returns an empty string when the node is free, so the caller can tell a free node from an occupied one.

I keep the lookup on the node rather than in the module because it only needs node state. The fitter's module export header is included for the link's src() accessor, probably. A test should cover a free node (empty result), a node whose source routes a linked cell (that cell's name), and a source without linked routes (the node's name). With several sources, only the first one counts.